Painting a document sets the painter's pen and font again for every single text, even though a document uses only a handful of colours and fonts. This repeated work slows down painting of text-heavy pages. Painting should reuse what it already has for colours and fonts it has seen. The output must not change: every text still comes out in its own colour, with a colour that names nothing painting black. Every text also keeps its own font. This must hold however many colours a document uses and whether neighbouring texts share a font.

Right now drawTexts and drawRectTexts call painter.setPen(item.color) and painter.setFont(item.font) for each item. setPen(QColor) builds a fresh QPen every time. setFont makes the font again, so the next drawText looks up its font engine anew, even when the previous text had an equal font. For a page of hundreds of texts in two fonts and three colours, almost all of that work is redundant.

I plan to keep one small pen cache for the whole paint call. It will be a bounded list of colour and pen pairs, shared across pages and across both text kinds. Each pen should be exactly what setPen(QColor) would have made, so an invalid colour has to become a black pen. When the cache is full, I evict an entry rather than let it grow. For fonts, I only skip setFont when the previous text in the same run had an equal font. That tracker has to be local to each draw function, because painter.save() and painter.restore() around the run mean the painter's font can't be assumed to carry over. Holding a pointer to the previous item's font is fine, since the QVector isn't touched while the loop runs.

The risk is that the caching quietly gives a text the wrong look. So the tests have to push past the cache bound and mix font runs. For colour, I draw 20 rows of solid block glyphs with hues spread by 17 degrees, alternating addText and addRectText so both paths share the cache. Row 7 gets an invalid QColor. Each row must then contain more than 100 pixels of exactly its colour, or black for row 7. Exact matches work because full block glyphs fill solid interiors.

For fonts, I use the sizes 24, 24, 10, 10, 24, 10. Some of the 10-point texts pass the same QFont object and one passes a separately made equal font. Each 40-pixel row's ink height must match the tight bounding height of "H" at its size within 2 pixels. The test file needs <vector>.